Nobody outside the flow can tell whether a scanned barcode is still being looked up. The CLI's scan-image command needs this to wait until a lookup or guess lookup has come back before reporting the result. Tests also need to check that a scan has finished.

Right now ScanFlow::handleScan closes the scanner, sets the pending code, and calls lookUpBarcode. The completion hops through scheduler.onMain, and only runs if the weak reference to the flow still locks. If nothing is found, handleLookupResult may start lookUpBarcodeGuess the same way. Nothing records that either call is outstanding. So a CLI command that wants to run the real tab models has no condition to give waitIdle. I'll keep a plain counter, pendingLookups_, rather than a bool. The name lookup and the guess lookup are separate async steps, and a counter also copes with a second scan that starts before the first one returns. It goes up right before each lookup call. It goes down inside the main-queue callback, after the weak lock succeeds and before the handler runs. The reason for that order is that the handler may start the guess lookup and bump the counter again, so the count is above zero again before the callback returns.

If the flow is destroyed, the count no longer matters. A flow exposes isLookingUp as pendingLookups_ > 0, and BarcodeScanFlow forwards it (false when there is no flow_). Tests should pin down that isLookingUp is true right after handleScan and before the main queue runs. It should be false once a found product is added, and false after a guess question has been offered.